A new user's per-user program folder is seeded with the sample card data and edition badges, but not with the sample decks or the sample collection that ship in the installed world folder. A newcomer therefore starts with nothing to open. Seed these too. A user's own deck or collection file must never be overwritten. If they already have some decks, the samples they lack should still appear beside them.

SeedProgramDir currently copies editions.rcc only when the user has none. It then lays out Data/ under a name of its own and renames it into place once it is complete. That way a failed copy is retried on the next start. Nothing copies the world's Decks/ or Inventory/ folders.

Copying those folders whole, the way Data/ is copied, would clash with a Decks/ the user already has. So I want a per-file merge instead: for each regular file in the source folder, copy it only when the destination has no file of that name. If the world lacks the folder, return quietly. Make the destination folder if it is missing. Report an iteration error with the folder name. I use CopyUnsynced here because it is already used for bulk copies.

I place this before the Data/ step, and probably after the early return that skips seeding when Data/ already exists. That way a start that fails earlier tries the samples again. A user who deleted a sample deck before Data/ existed would get it back, which is fine.

The seeding test should give the user a Decks/Sample.dec of their own and check three things: it survives, Other.dec still arrives, and Inventory/ is created. A separate test should check that the shipped decks and collection name only cards in the sample database.